The HEVC-with-alpha QuickTime muxer takes its frame rate as a whole number of frames per second. That means footage at fractional NTSC-style rates such as 29.97 (30000/1001) cannot be written with correct timing: the rate gets rounded, and the exported file drifts from the source. The ProRes writer and the export progress display are moving to an exact rational frame rate. The HEVC muxer should do the same. It should accept the exact rate, so each frame's timestamp and duration in the written file match the source timeline exactly.

Right now the muxer stores an int `framesPerSecond_`. It sets the stream time base to 1/fps and avg_frame_rate to fps/1. In `writeSample` it rescales packets from 1/fps into whatever time base the mov muxer picked. Packet pts and dts are frame indices, and every packet has a duration of 1. That is fine for integer rates, but an int cannot represent 30000/1001, so any fractional rate has to be rounded before it reaches this class.

I'll take a `FrameRate` instead, the same type the ProRes writer and slice encoder now use. I'll keep a single `AVRational frameDuration_` equal to D/N, meaning denominator over numerator. That one value serves as the stream's initial time base, and as the source time base for `av_packet_rescale_ts`. `av_inv_q` of it gives avg_frame_rate. Storing the duration, not the rate, keeps the per-packet code the same: pts and dts stay frame indices, the duration stays 1, and only the unit changes from 1/fps to D/N. I'll also update the comment in `writeSample` to say the frames are D/N.

The header declares the precondition that the rate is known and both terms fit in an int, because I narrow both terms with static_cast<int>. Unlike the ProRes writer, this constructor doesn't check that itself, so callers must validate the rate first. I still need to look at whether they do. The header comment changes from "time base 1/fps" to "frame i is at i × D / N". Every call site has to pass the `FrameRate` instead of an int. A test should mux a few frames at 30000/1001 and read them back. The stream's frame rate should be 30000/1001, and the timestamps should rescale exactly: frame i at i·1001/30000 seconds. An integer rate such as 25/1 should behave as before.